When a run is interrupted by a signal (for example Ctrl+C), the command-line tool ends as if it had hit an unexpected error. It logs an ordinary failure and returns a generic exit code. An interrupted run should instead end with a clear message that names the signal, says the run stopped early, and points to resume=1. It should also return the exit code that belongs to a signal stop, so scripts and users can tell an interruption from a real failure.

Today `TCmdLineProcessor::Run` calls `Process()` inside a try block. Any escaping `std::exception` leads to `Fail(ecUnexpected)` and the exception text is logged as an error. Other parts of the program now react to a stop request. The iterative converter throws `EStopRequested` when its loop ends under a request, and the read-ahead ends its blocks early. So a signal reaches this top level either as an exception, which is wrongly reported as unexpected, or as a normal return, which gives whatever `ExitCode` happens to hold.

I will check `TStopRequest::Requested()` in both places. In the catch, the check comes right after `Fail`, so the exception text is not logged as an error. It also runs once more after the try. Both paths share one helper. It sets `ExitCode` from `TStopRequest::ExitCode()`, writes a warning naming the signal and resume=1, and also writes it to stderr with the program name in front. The warning is written inside its own try, so a failing logger cannot hide the stop. Tests should pin down the exit code and the message text both when `Process` throws during a stop and when it returns normally.